The installer gives no record of what it did when an install or uninstall fails. Support has only a French error message to work from. We want an optional log, enabled from the command line, that records each step and its outcome, including payload extraction and creation of the uninstaller. Someone should be able to read it afterwards and see where a run went wrong.

In RunInstall, the old ui folder is removed and ExtractPayload runs. If that succeeds, the status changes to "Inscription dans Windows…" and WriteUninstaller is called. A failure only shows up through SetErrorText or the bool return. Nothing records which of the two steps failed. The log header and its helpers are being introduced across the app, so in this file I only include it and add two calls. One goes straight after extraction and hands the ok flag to a dedicated extraction-result logger, which probably phrases success and failure consistently. The other goes after WriteUninstaller and records whether uninstall.exe was written.

I am not adding another error dialog. These runs may be silent, or may be relocated into temp. The log is opened from a /log= switch in RunSetup, so the logging calls probably need to do nothing when no log is open. That still needs a look. A test should run with the switch, force WriteUninstaller to fail, and check that the failure line appears after the extraction result.